The room store is about to stop writing each move to the database as it happens. A background writer will gather changes for a few milliseconds and commit them together, which takes load off the writer when play is busy. Today the crash-recovery test kills the server as soon as the opponent has seen the last move, on the assumption that the move is already stored. Once writes are deferred, that assumption breaks and the test becomes flaky. The test should still prove that a move which reached the store survives a SIGKILL, without racing the writer.

In the test where a server is killed mid-game, Alice sends g1f3. We wait until Bob's next state shows three moves in movesUci, then send SIGKILL. The comment says the move "must be kept", because the store was written synchronously before clients were told. The store is moving to a writer thread (`writes`). That thread batches saveRoom calls inside BEGIN IMMEDIATE/COMMIT after a short gather period (kGather). Bob can therefore see the move before the row holding it is committed. Killing at that moment could lose g1f3 and fail the restart check. The product accepts that trade-off, so the test has to wait for the actual durable point.

Polling the SQLite file directly is the most honest signal. It needs no new hook or sync point in the server, and it tests what a restart will really read. I'd rather not add a sleep, which would be both arbitrary and slow. The test opens the store read-only as a separate connection and reruns "SELECT state FROM rooms WHERE code = ?1". It looks for the move text in the state JSON and checks about every 5 ms for up to 5 s. A busy timeout of 1000 ms covers the writer holding its lock. The store uses a WAL log that is folded in periodically, and a separate reader sees committed WAL content, so a found row means a committed one. One edge case is a null column or a missing row: that counts as not found, and the loop keeps going. If the open fails, the helper returns false and the assertion fails loudly rather than hanging.

The test links sqlite3 directly now, so the test target probably needs sqlite3 in its link libraries; that still needs a look. The assertion stays after Bob's state check. This preserves the ordering that the client saw the move. The test then pins down that a committed move, and the clocks captured beforehand, come back after the kill.